Bulk edge imports (import_edges and import_csv) give edges ids in the order the caller supplied the rows. When rows arrive unsorted, one node's edges end up with scattered ids. An expansion from nodes in id order then reads edge properties at random places in memory instead of in sequence. The import should lay out each node's edges next to each other. The Python calls must still return, for every input row, the id of the edge that row created. Callers rely on that array lining up with their input.

Today both Python bindings finish with id_range(np, ids.first_edge.front().value, batch.sources.size()). That is a plain arange from the batch's first edge id, which is only right because the engine creates edges in row order. The engine side is about to change: import_batches will stably reorder each edge batch by source node and permute the targets and property columns to match. After that, row i no longer gets first + i. For every batch, ImportedIds will carry an edge_offsets vector. It stays empty when the rows were already sorted by source and no reordering happened. Otherwise it holds each original row's offset from first_edge, probably filled from the inverse of the order. I should confirm that the part of import_batches I haven't read fills it that way.

So the bindings need one shared helper, edge_ids, used by both import_edges and import_csv. When the offsets are empty, it keeps the cheap arange path. Otherwise it allocates an int64 array of count entries and writes first + offsets[row] for each row. I am not reordering on the Python side or returning sorted ids. The contract is that the result lines up with the input rows, and the offsets are what make that possible without redoing the sort. Both callers pass one batch, so front() is the right entry.

Tests should cover several cases. Sorted input must still give consecutive ids. Unsorted sources must give, for each row, an id whose edge has that row's source, target and property values. Equal sources must keep their relative order. One test should use ids sparse enough to go down the stable_sort path rather than the counting sort.